Scripts that install a second copy of the same product have no way to ask for a new instance. Today the run keeps the script's product code for its whole life, so a new instance would clash with the existing installation. I want a "Transform Instance" statement that gives the run fresh product identity codes. Everything that derives from those codes, such as the predefined identity variables, must follow the new values.

Right now RunState records only script_product_code. The BootStrap trace section in EngineRun is empty, so nothing sets identity-derived variables from one place that could be run again. No command can change the codes mid-run either. To support new instances, I am adding an msi::InstanceState field to RunState. It is seeded from the script's product and revision codes, and it is kept apart from script_product_code. That matters because the resume Run entry is probably still keyed on the original code. I am also giving Engine a RandomGuidSource, so new codes and component identifiers come from one generator that lives as long as the engine.

The command reaches this state through a pointer, EngineServices::instance. The engine run always points it at an InstanceContext, but it is null by default, and the command has to cope with that. Bootstrap() becomes a named step that defines the product identity variables. The InstanceContext gets a callback to run it again after the codes are renewed, so I don't repeat that logic inside the command. Tests should pin down two things: a transform yields new codes and redefines the identity variables, and the command behaves sensibly when the instance pointer is null, which is the default in the command test fixture.